The main window has no place to show capture status. While a recording or a replay runs, the user cannot see the capture state, where the replay is, or pause it, change its speed, or jump to the end. A strip under the menu bar should show this and the replay controls while a capture is active, and stay hidden otherwise.

Today the header declares `buildMenus`, `fitEveryTab` and the visibility connection `m_visibility`, which the destructor disconnects from `m_model.changed`. The model probably already carries `CaptureState`, `ReplayPosition`, `ReplayPause`, `ReplaySpeed` and `ReplayToEnd`, but no widget is bound to them. I'll declare a `buildCaptureBar` method and call it right after `buildMenus`. It builds a fixed, non-floating `QToolBar` holding labels, buttons and a combo box, with its toggle action hidden so nobody can switch it off by hand. The bar's visibility follows whether `CaptureState` or `ReplayPosition` is visible.

The bar has to track two separate controls, not only the model's `changed`, so one `m_visibility` slot is not enough. I'll keep a vector of control/connection pairs, which means adding `<vector>` and `<utility>`, and the destructor disconnects each pair the same way it already does for `m_visibility`. A test should pin down three things: the bar is hidden when neither control is visible, it appears when either becomes visible, and destroying the window leaves no live connections behind.